The cumulative-profit chart misrepresents what happened. Each mode's line joins its trades with straight diagonals, so profit seems to accrue gradually between trades when it actually changes only at the moment a trade completes. The line also starts at the first trade's profit instead of zero, and each mode stops at its own last trade rather than running to the end of the chart's data. Individual trades can't be picked out or inspected. The title still says "simulated", which is probably no longer accurate now that journals can hold live trades.

The wanted chart shows each mode as a flat-then-jump line from zero. Each trade gets a visible point that tells its time and its own profit. All lines run on to the last trade of any mode.

Today `ChartSVG` collects each mode's points as cumulative profit over time. It writes one polyline per mode by joining `x(timeNs),y(profit)` pairs in order. Between two trades that draws a slope, which suggests profit was earned gradually, but the figure is constant until the next trade lands. The line's first vertex is the first trade's cumulative profit, so the climb from zero is missing. Its last vertex is the mode's own last trade, so a mode that stopped trading early simply ends, and its level can't easily be compared with the others at the right edge.

I want a true step function, which I'll build in a helper, `stepPoints`. Starting from `before = 0`, for each trade it emits two vertices at the trade's x: one at the previous level and one at the new level. The horizontal runs come for free from consecutive trades. After the loop, the helper emits one final vertex at the last level, at `x(max(tLast, points.back().timeNs))`. I'm keeping the polyline element and its id rather than switching to a path with H/V commands. The legend, the id and the styling stay as they are, and polyline points express steps fine as doubled x values.

`tLast` has to be captured right after the min/max scan, before the "at least a minute wide" widening moves `t0` and `t1` apart. Otherwise every line would run into the padding past the real last trade. I still take the max with the mode's own last time, which covers the degenerate `t0 > t1` branch that zeroes both. `points.back()` needs a non-empty vector. The loop already skips modes with `lines[i].empty()`, so the helper is only reached with at least one point.

For inspection, a `marks` helper writes a group with id `<line.id>-marks`, filled in the line's colour, holding a circle of radius 3 at each trade where the line steps to. Each circle carries an SVG `<title>` so a viewer shows a tooltip without any script. The tooltip text is the UTC time plus the trade's own profit, formatted `%+.6f USDC`. The points hold only cumulative values, so the per-trade figure is `p.profit - before`, with the first trade measured against zero. That is exact as long as the points stay cumulative and ordered, which the existing polyline already assumed. The title buffer is 96 bytes. A 23-character timestamp plus a signed six-decimal figure fits comfortably, and `snprintf` truncates rather than overruns in any case. The heading drops "simulated" and becomes "Cumulative profit". The report parser is probably now reading live triangle legs and realised profit, so the old word would be misleading.

Both helpers are templates over the `x` and `y` lambdas, which keeps them in the anonymous namespace next to `num` and `utc` without changing the scale code. Nothing else in `ChartSVG` needs to change beyond the loop body, the heading and the `tLast` capture. The zero line, the axes and the legend are untouched.

A test should pin down several things. A single trade yields a polyline beginning at `y(0)` and stepping vertically at its x. Consecutive vertices share x at each trade. Every mode's last vertex sits at the x of the overall last trade, not the widened edge. The `-marks` group contains exactly one circle per trade. Each circle's title carries the formatted time and the per-trade difference, for example a negative trade after a positive one showing a minus sign. Any existing expectation on the heading text must be updated to "Cumulative profit".